Reading a large file whole, or building up a large document's objects, still costs one page fault per 4 KB. Blocks under 2 MB never get huge pages. Larger blocks get them only in part, because the block's last partial 2 MB falls back to small pages. Object slabs come from the heap however large the document is.

Large private blocks that the system provides, rather than a client allocator, should fill at roughly one fault per 2 MB. That should hold for file buffers, including files of a few hundred KB, and for object slabs once a document grows past small sizes. The core should reach these platform calls through a single system-operations table, not by calling the platform functions directly.

Today `FileMemory` adds 2 MB of slack only when `size >= kHugePage`. For anything smaller it returns the raw `mmap` result with no alignment and no `madvise`, so those blocks are plain small pages. For larger blocks it aligns the start to 2 MB, but it trims the mapping at `size` rounded to the system page size and advises only `size` bytes. The kernel cannot back a mapping that ends partway into a huge page with a huge page, so that last stretch faults per 4 KB. Two things cause the slowness: blocks are never sized in whole huge pages, and the small case is skipped entirely.

I want one rule for every size. Round the request up to whole 2 MB pages, map that amount plus one extra huge page of slack, and unmap the lead before the first 2 MB boundary and the tail past the rounded end. Then advise the whole rounded extent. The lead is `(kHugePage - addr % kHugePage) % kHugePage`, so it can be zero. The tail is `kHugePage - lead`, which is always at least one byte, so the second `munmap` is never of zero length. Release must unmap the same rounded size. Callers still pass their own `size`, so the rounding has to happen inside release as well, and I put it in one helper both sides use. The overflow guard moves to `size > SIZE_MAX - 2 * kHugePage`, because both the rounding and the slack add up to a huge page each. Zero still returns null.

The rounding wastes up to almost 2 MB of address space per block. Even so, I rename the function to something general and give it to more than the file reader. The reader's threshold `kLargeFile` can drop to 256 KB, because a file that size now gets a full huge page. Mapping the file directly would also fault less, but a truncation by another process would then raise SIGBUS in the reader. A copy taken at open avoids that, so I keep reading into anonymous memory. The object pool can use the same call: slabs keep doubling from 4 KB, but only up to 64 KB. After that they jump to 2 MB slabs taken from bulk memory, and `ReleaseObjectPool` must send slabs of that size back to the bulk release rather than `MemFree`.

The core should stop including `platform/file_io.h` and go through a `kSystemOps` table. I define that table here, after the platform namespace, as a list of function pointers in the order the struct declares them. I still need to check that `core/system.h` declares the fields in exactly the order of the initializer: open, create, size, read, bulk memory, release, write, seek, close. The header comment for these functions needs updating too.

A test should check several things. The returned block sits on a 2 MB boundary, and every byte up to the rounded size can be written. Release with the original size unmaps cleanly. Zero and near-`SIZE_MAX` requests return null. A file just above the new threshold, read under system allocation, comes back byte-for-byte intact.